The completion-message test that has the stub installer send bytes on the completion pipe is timing-dependent. Today the stub installer writes its message and then simply ends, or sleeps a fixed time if told to, and the test polls the stub log in a loop hoping the follow-up program shows up. A real installer keeps running after it sends its message, so the launcher always reads the message before the installer ends. The stub should be able to behave the same way on request, so that the test sees a deterministic order and does not depend on sleeps or polling.

Right now the stub, when it runs as QINS.exe, calls SendOnPipe. That function reads VANU_STUB_SEND as hex, connects to the pipe named by VANU_STUB_PIPE or the default one, writes the bytes, closes the handle and returns nothing. After that, main goes on to the other steps and the stub ends, with VANU_STUB_SLEEP_MS as the only way to delay that. The test works around the race by setting a one-second sleep and then polling StartedPrograms. That is a guess at timing. It is not the ordering a real installer guarantees.

The real ordering is this: the installer outlives the launcher that started it. So I want an opt-in mode where, after a successful send, the stub waits for its parent to end. VANU_STUB_OUTLIVE_PARENT turns it on, and the rest of the stub's behaviour stays the same when it is unset. The wait is capped at 60000 ms so a stuck launcher cannot hang the stub forever. This is better than a longer sleep. It ties the stub's end to the launcher's end, so the launcher has necessarily read the message and acted on it first.

To wait on the parent I need its handle. Windows does not hand that over directly, so I take a Toolhelp snapshot of processes, find the entry for GetCurrentProcessId, read th32ParentProcessID, and open that with SYNCHRONIZE only. One edge case matters. Parent process ids can be reused once the parent ends, so the parent has to be opened before the message is sent. Until then the launcher is blocked waiting on the pipe and cannot have ended, so the id still names it. If the snapshot fails or the parent is not found, OpenParent returns null and the stub simply does not wait.

SendOnPipe must now report whether it actually wrote. I only want to wait when the message went out. With "none", with nothing set, or after the connect retries run out, the launcher never got a message, and waiting on it would just stall. So the function returns the result of WriteFile, and false on every other path. The parent handle is closed whether or not it was waited on. I need tlhelp32.h for the snapshot API. The header comment should describe the new variable and the one-minute cap.

This lines up with the harness changes elsewhere. The harness now runs setup.exe in a job and collects logs only after every process in the tree has ended. So a stub that lingers until the launcher ends is waited for naturally, and its log lines are all present when Start returns. The completion test can then drop the sleep and the polling loop. It sets VANU_STUB_OUTLIVE_PARENT and checks the started count once, printing run.started on failure, and clears the variable afterwards instead of the sleep.

The test should pin down two cases. With a follow-up message, exactly two programs are logged and the follow-up relates to the installer's pid. With "none", exactly one program is logged. In both cases the run returns with exit code 0 and no boxes, with no extra waiting in the test itself.